When the program is started from its own folder (the Start menu shortcut, an unpacked zip), the list editor's "enregistrer" button proposes to save the list among the program's files. A standard account cannot write there, and those files are only templates that must never change. Saving the list should start in the user's Documents folder instead. If the user still picks a name inside the program's folder, the save should be refused with a message that gives the reason, and nothing should be written there. Tests should pin down both behaviours.

Elsewhere the program already separates the program's folder from where work happens. `platform::workFolder()` maps a start inside the program's folder (or a subfolder of it) to Documents. The write helpers (`writeWholeFile`, `writeFileSet`, `makeFolder`) and opening a template base for writing refuse the program's folder and report `platform::programFolderReason()`. The base chooser now proposes `workFolder()` where it used to propose `programFolder()`. The list editor's save path needs the same two guarantees: a sensible starting folder in the dialog, and a refusal that reaches the user as a message.

I expect the list editor's save dialog to take its initial folder from the working directory or the program folder. If so, the fix is to ask for the work folder, as the base chooser does. I do not want a separate check inside the list editor for "is this path in the program's folder". The refusal belongs in the shared write layer, so every window words it the same way. The list editor only has to pass the failure's reason into its existing "n'a pas pu être enregistré" message rather than a generic one. That needs a look at how the list editor reports a failed write today.

The test sets everything up with temporary folders. It points the program folder and the Documents folder at them through `setProgramFolder` and `setDocumentsFolder`, changes the current directory to the program folder, scripts the file dialog to answer with a name inside it, and clicks "enregistrer". It then checks three things:
- exactly one dialog was opened, with its `initialFolder` equal to Documents;
- exactly one message appeared, containing `programFolderReason()`;
- the program folder is still empty, so no partial file was left behind.

One edge matters for the test itself. The current directory and the two folder overrides must be restored right after the click, before any `ASSERT_` that follows it. A failing assertion returns early, and a leftover current directory or override would leak into every later test. The message assertion uses a substring so the surrounding wording can stay as it is.

Two existing tests, the empty-table 3021 test and the failed-load wording test, copy `base10.mdb` from the test prefix's drive. They now need it from a `MODELES` folder on that drive, probably because the fixture keeps its template bases there now. I adjust those paths. I also include the headers for the program-folder setters and the error-message reason, and the assertions otherwise stay the same.